Parsing an outline script into the tree view data slows down badly as the script grows. Each line is added to the tree as its own node, and the cost of that grows with the square of the number of lines. A script of tens of thousands of outline lines takes seconds to load. Large outlines should parse in time roughly proportional to their size. The resulting tree data must be exactly what it is today, so that stored images and readers see no difference.

Today ParseScript computes a level for every line and then calls BuildLevel recursively. For each line, BuildLevel fills a TTVRevEntry and calls TreeData->AddNode, and the returned position becomes the parent for any deeper lines that follow. AddNode keeps the roots first and then one run of children per parent, so each call can shift later entries around. I expect that is where the quadratic cost comes from. The recursion and the level handling themselves are fine. I'll keep them and have BuildLevel push each entry into a vector instead. A node's index in that vector then serves as the parent reference, because a parent is always pushed before its children. ParseScript reserves the vector to the line count and hands the whole vector to TreeData once at the end.

The layout work moves into a new TTreeViewData::AssignNodes. It groups entries by parent, places the roots first, then places the child runs in the order their parents got a first child. After that it remaps parent and first-child positions. Any Parent that is not less than the entry's own index is treated as a root, so bad input cannot break it. The important test is equivalence: random script-shaped outlines built with AssignNodes must compare equal to the same outlines built by AddNode calls, including the empty outline. A second test should run a very large outline and check its counts and first-child positions.